When the maintenance program is started minimised, for example from a shortcut set to "Run: Minimized", the main window still opens at normal size and takes the foreground. It should honour a minimised start and otherwise keep opening as it does now.

At present WinMain ignores its last parameter, and frm_Ambrel_MaintenanceView::Show always calls ShowWindow with SW_SHOWNORMAL. It then brings the window to the foreground and puts focus on the tab strip. The show state that the starter asked for is lost, so a shortcut set to run minimised has no effect. I will name that WinMain parameter `show` and pass it to Show. Show will take an int that defaults to SW_SHOWNORMAL, so any other callers probably keep their current behaviour, though I should check them.

I will not pass every value straight through. The window is not meant to be maximised or hidden, so only SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE go to ShowWindow as given. In that case I return early, because forcing the window to the foreground and setting focus would undo a minimised start. Every other value, including maximise or hide requests, falls back to the existing normal path. A test should check that each of the three minimise values leaves the window minimised, and that SW_SHOWMAXIMIZED and SW_HIDE still give a normal, focused window.